A damaged CDX index can set a tag's root node to a node of the tag directory, for example the directory's own root. The integrity check then accepts that tag as sound. It walks the directory tree as though it held the tag's records, even though the directory's keys are tag names and its pointers are header offsets. The check should report such a tag as damaged. Repair should also stop rebuilding two trees on the same root, so that rebuilt trees do not overwrite each other.

Today CheckTree walks a tag's tree from tag.Root. It tracks visited nodes and caps the walk by the node count the stream can hold and by kMaxCheckDepth. It rejects a position that IsHeaderPosition reports as lying on a tag header. It has no notion of the CDX tag directory. A tag whose root, or any node below it, is a directory node passes the check. The directory's entries decode as ordinary keys and pointers, so nothing flags them. I want the check to know the full set of directory nodes and reject any tag node that falls in it.

I will collect that set once per check in a helper, DirectoryNodes, which walks Tag(-1) from its root through PeekNode. I only need it when index >= 0 and FFlavor is Cdx. For the directory itself, and for other flavors, the set stays empty. Because the directory was already checked when the file opened, the helper can stay simple. It still guards against revisits and kMaxCheckDepth so it cannot loop. Checking only the root would catch the obvious case, but a corrupt branch pointer could lead into the directory lower down, so I test every node visited. IsHeaderPosition moves from private to protected, probably because the CDX class's repair path needs it. The header gains an include of unordered_set for the new return type.

ZapIndex in the CDX file also changes. Before writing each empty leaf, it gives a fresh root to any tag whose root sits on the directory's root, on an earlier tag's root, inside a header, or off node alignment. It rewrites that tag's header. The test should damage the first tag header so that its root is the directory root. It should then confirm that the check reports the damage and that repair yields a sound file.